The core needs a few more services from the desktop that the platform interface does not offer yet. These are a non-modal Preferences window, bringing the main window to the front, an About box, locating shipped data files, opening help documents or URLs, playing sounds, and relaunching the program on a set of documents. Every implementation of the interface, including the small test doubles, has to keep compiling once these are added.

The platform interface declares these new operations as pure virtuals: startNewInstance, the three Preferences window calls, raiseMainWindow, showAboutBox, resourcePath, openWithDefaultHandler and playSound. The Qt platform implements them, and the main recording test platform captures what it is asked. This file holds a separate, minimal test platform that only tracks a window height and the edit field. It does not override any of them, so it is now abstract and no longer compiles.

I give it the simplest overrides that do nothing. The void calls have empty bodies. resourcePath returns an empty string, which the interface defines as "not there". openWithDefaultHandler and playSound return 0, which the interface treats as handed over or played. This stub is not meant to record anything, so I leave out the recording fields the richer test platform has. Any tests that need to check the Preferences window, the About box or sounds should use that recording platform.